Listing installed brew packages has no bound on desktop entries. Lines of brew output are already capped, but every `.desktop` file found under a formula's `share/applications` in the Cellar is added to the answer without limit. A Cellar holding a very large number of such files can therefore make the installed list grow past the item count a JSON answer may hold.

The installed list should instead fail with a clear error, "brew list: more than <N> desktop entries". N is the same item bound the answer already uses. Exactly N entries in total must still succeed.

Today `formulaDesktopIDs` walks down `<name>/<version>/share/applications` from the open Cellar without following links. It then hands the directory to `desktopIDsIn`. That function reads every entry, keeps the non-directory names ending in ".desktop", sorts them and returns a plain vector. If any directory on the way cannot be opened, the result is simply empty. Nothing limits how many names come back. `ListInstalled` stores whatever it gets in `p.DesktopIDs`. So each name becomes an item of the answer, outside `kOutputBounds.max_items`.

I want the limit enforced while reading, not after. `desktopIDsIn` takes a limit and stops reading once it holds more names than that. It then fails with "more than {limit} desktop entries", so a huge directory is never fully read or sorted. Both functions return `platform::Result`. Unopenable directories still yield an empty list and no error, because that case means "adds nothing", not "too many".

I chose to fail rather than truncate. A truncated list would look complete while being wrong, and failing matches how too many lines are already treated. The bound covers the whole answer, not each package. So `ListInstalled` keeps a budget `ids_left` that starts at `kOutputBounds.max_items`, passes it to each call, and subtracts what comes back. Each call returns at most its limit, so the budget cannot underflow. Once it reaches zero, any further entry fails. The caller wraps the error as "brew list: more than <max_items> desktop entries", and the header comment must describe the new failure.

A test should split exactly `max_items` files across two formulas, one with a version and one without, and expect success with that total. Adding one more file must then fail with the exact message.